The typed readers that turn JSON map values into fields of `TurnContextCard` and `IntentDelta` come in near-duplicate pairs. Each nullable kind (string, int, float, dict) has its own hand-written "or None" variant that copies the required reader's type check and error text. That is repetitive, and the error wording can drift between the two forms. Nullable fields should keep their current behaviour: None becomes an empty optional, a wrong-typed value is reported as "<type> or None". Adding a new nullable field kind should not need another copied reader.

Today the anonymous namespace has a template function per reader, each taking a `Fail` callable that throws with the expected-type text. Next to `read_int`, `read_double`, `read_string` and `read_map` sit `read_optional_int`, `read_optional_double`, `read_optional_string` and `read_optional_map`. Each of those checks `is_null()`, returns `std::nullopt`, and otherwise repeats the type test of its required twin with a literal such as "int or None" or "float or None". The "or None" knowledge is scattered across four places, and the type predicates are written twice.

I want one generic `read_optional` that takes the value, the caller's `fail`, and the required reader. On null it returns an empty `std::optional` of whatever that reader returns. Otherwise it calls the reader with a wrapping fail that appends " or None" to the expected text and forwards it to the original `fail`. For the reader to be passed as an argument, it has to be an object. A function template cannot be named without picking template arguments, so I turn the required readers into `constexpr` generic lambdas taking `auto fail`. Their bodies, return types and messages stay the same. Another option is to keep the templates and pass `read_string<decltype(fail)>`, but the fail type changes inside `read_optional` because it passes its own wrapping lambda, so that route gets clumsy. Lambda objects avoid that problem.

`read_optional` deduces its value type from `decltype(read(v, fail))`, which is fine because that is an unevaluated context. The return is an explicit `std::optional<Value>` on both paths, so both returns deduce the same type. The wrapping lambda captures `fail` by reference and builds a `std::string`, then passes `.c_str()` into `fail`. This only works if `fail` copies or uses the text before the temporary dies at the end of the full expression. The existing `fail` callables take `const char*` and probably build their exception message right away, but I still need to check what `fail` does with the pointer. Messages should come out identical to today: "str or None", "int or None", "float or None", "dict or None".

One possible edge case is that `read_strings` for an element probably calls `fail` with its own text. Nothing calls `read_optional` with `read_strings` now, but if someone does later, an element failure would also get " or None" appended. That wording is acceptable. Also, `fail` has to be copyable into the reader, which lambdas with reference captures are.

The call sites in `TurnContextCard::from_map` (artifact_id, artifact_label, sql, config, answer_excerpt) and `IntentDelta::from_map` (the hint strings, top_n, bottom_n, replace_numeric_value) switch to `read_optional(v, fail, read_X)`. Assignment from `std::optional<JsonMap>` or `std::optional<std::int64_t>` into the existing fields should be unchanged. Other `from_map` functions further down the file may still call the old optional readers, so I have to search for any remaining `read_optional_` uses before deleting them.

Tests should pin down the behaviour. For each nullable kind, a None value yields an empty optional and a correctly typed value round-trips. For a wrong type, e.g. a string for `top_n` or an int for `config`, the thrown error should name "int or None" or "dict or None", exactly as before. A required field given the wrong type must still say just "int" or "str", with no suffix. An int given for `replace_numeric_value` should still be accepted and converted to double.